An IF whose left side is a number constant is evaluated wrongly. The condition reader takes every constant tagged 'A' on the left to be a text constant, so the number's 16-bit value is read as a length and characters. The relation and right-hand expression are then looked for in the wrong place, or the test is done as text when it should be numeric. A number constant on the left should compare as a number against a numeric expression. Against a text expression it should compare as its decimal digits. Text constants on the left must keep working exactly as they do now.

Right now evaluateCondition starts with store.readTextOperand on the cursor. A number constant on the left of IF is 'A' followed by a 16-bit word, and a text constant is 'A', a length byte, then characters, so the two share a prefix. The reader always picks the text reading. It uses the low byte of the number as a length, skips that many bytes and, unless that byte is 0 or 1, lands somewhere other than the relation. I can't change the encoding, so I have to tell the two apart from the bytes that follow.

For a number, the relation code (kLess through kNotEqual) sits three bytes after the 'A' and is followed by kOpenGroup. For text, the relation sits at two plus the length, with the length taken as at least one. When those positions differ, the line is a number exactly when the text reading does not also find a relation and "(" there. When the length byte is 0 or 1, both readings agree on where the relation is, so the bytes can't decide. In that case I look at the first token of the right-hand expression after any opening groups. 'N' or 'P' means numeric. For 'V' I read the field and treat types N, D, S, T and R as numeric. Anything else stays text, which keeps existing text comparisons unchanged. I do this check ahead of the existing path rather than inside readTextOperand, because only the condition context has the relation and the expression to judge by.

Once it's a number, I seek past the word, read the relation and evaluate the expression. A numeric result goes through numberCompare with Number::of(value, 0) against Number::fromRegister. A text result compares the decimal digits of the value character by character, padding the text with spaces, over the length of the digits only. Tests should cover these cases:
- numbers whose low byte is 0 or 1, compared against numeric and text expressions
- a larger number
- one-character and longer text constants, which must still compare as text